Pinned traces keep only a copy of the curve and a name. They do not record which run they came from: its kind, settings, or whether it belonged to a family of runs. Because of this, a family sweep cannot be pinned and compared properly. Its members each get an unrelated palette colour, a pin can't be tied back to its run's settings, and the cap of 12 pins is far too small for a family of values with two traces each. Pins should carry where they came from. A family's members should share a graded colour scheme. The chart should hold enough pins for a whole family. Other parts of the interface, such as a table of pins, should be able to notice when pins change.

Right now ChartPins keeps a std::list<Trace>. Pin takes only the trace and a run name, and its colour always comes from NextColour, which picks the least-used kPinPalette entry. kMostKept is 12. Anything that wants to know what a pin came from, for example a pins table that shows the family value and the segment, has nothing to read. It also cannot tell when the set changed except by diffing the list. I'll wrap each entry in a PinnedTrace struct that holds the Trace and a RunOrigin, and Pin will take the origin. When origin.family is set, the colour comes from FamilyColour(index, count) along the family ramp, so the two traces of one member match. Otherwise NextColour keeps working as before, now reading pin.trace.LineColour(). I'll raise kMostKept to 48. That fits a family of 24 values with both traces each, or two families of 12.

Keeping the list still matters, because the chart holds each trace by reference. The address must stay stable, so the trace lives inside the struct inside the list node. Removal is currently split: Remove erases the node after RemoveTrace, and RemoveOldest pops the front. I'll merge these into a single TakeOff(iterator). It will splice the node into a local list, bump revision_, and then call RemoveTrace. That way observers who react to the chart's change see the pins as they now are, and the Trace stays alive at its address until the chart lets go. A Revision() counter is cheaper and clearer for followers than comparing lists. Pin bumps it too, before AddTrace.

Callers of Pin and Pinned() need updating: the measurements window and the tests iterate PinnedTrace now. A test should check that each pin records the origin its run was made with, not the settings in force when it was pinned. It should also check that eviction at the cap still drops the oldest.